A REGISTER whose To user name carries a comma, control bytes or the end-of-file mark 0x1A gets its binding written to the registration file as is. That can cut the file short or make it read back wrong, which loses or corrupts other users' bindings. Such a binding should stay in memory and be left out of the file. Every other binding should still be saved, and the crafted-message suite should cover this case.

Right now `TagRegUsers::Save` writes the whole `listing` through `ToTextModeBytes`, with no check on the texts. The file format has no quoting. A 0x1A in a name ends the file in text mode, so every later binding is lost. A comma in the name, `srcIp` or `viaIp` shifts the fields, so the line reads back as another user's binding. A line end in any of these texts, `toAcc` included, breaks the line. The remedy is to filter at save time. When every binding reads back, keep the existing listing. When one does not, rebuild the lines from the bindings that pass, so the bad binding still lives in `users`. Rejecting the REGISTER outright would change what peers see; the fuzzer today skips `Update` for these inputs.

In the hostile-message list I add a REGISTER with a comma, 0x01 and 0x1A in the To user, from its own Via address, with Call-ID and Expires. It should show that the server survives and that the other bindings stay. The registry test should pin down that after Load only the good bindings are present, while `FindByName` still finds the left-out one.